Today the engine quietly picks the fastest block scanner the processor supports, and nobody outside can choose another. When a result looks wrong on one machine, there is no way to rerun the same input through the byte-wise path or the SSE2 path to see whether a vector tier is at fault. Tests and the fuzzer also compare tiers by vague labels ("best", "baseline") that can be the same tier twice. I want every tier named, a way to list the ones this processor runs, and an `ORDANO_KERNEL=scalar|sse2|avx2|avx512` setting that forces one for a process.

Right now this file offers two entry points. `baseline_scanners()` returns the SSE2 scanners when the build is x86 with SSE2, and an empty `WideScanners` otherwise. `wide_scanners()` checks once, through `__builtin_cpu_supports`, for avx2, bmi and popcnt, and returns the AVX2 set or falls back to the baseline. Callers only ever get "the best" or "the baseline". The fuzzer builds its own list of three entries: best, baseline, and an empty set for byte-wise. On a processor without AVX2, "best" and "baseline" are the same SSE2 set, so it runs that tier twice. And no tier has a name that a user could type.

I'll replace the pair with a single `scanners(Kernel)` that returns the set for a named tier. The tiers go in an enum, Scalar, Sse2, Avx2 and Avx512, which is probably declared next to the scan API in the public header. A private `runs(tier)` decides whether this build and this processor can run a tier. Scalar always can. Sse2 can when it is compiled in. Avx2 can after the same cpuid test as before. Anything else, including Avx512 for now, falls to `default: return false`. `scanners()` returns the empty set for a tier that cannot run, so a caller asking for a missing tier quietly gets the byte-wise decoder rather than undefined behaviour. I could have kept the "best or baseline" helpers and added a scalar one beside them, but that still leaves no mapping from a name to a tier, and Avx512 would need yet another helper. One function keyed by the enum is the shape that grows cleanly.

On the public side, `kernel_name` gives the lowercase names the environment variable uses. `kernel_available` wraps `runs`. `available_kernels` walks the enum from slowest to fastest and keeps what runs. `default_kernel` is computed once per process from that list. If `ORDANO_KERNEL` matches the name of an available tier, it wins. Otherwise, or when the value is unknown or names a tier this processor can't run, the last entry wins, which is the fastest tier, the same choice `wide_scanners()` made. Scalar is always in the list, so `kernels.back()` never reads an empty vector. Because the result is a function-local static, changing the variable after the first call has no effect. Tests that want a particular tier should pass it per run rather than set the environment.

Elsewhere, the scanner has to take its tier from the run's options or `default_kernel()` instead of `wide_scanners()`. The test helper `scan_lines` takes a `Kernel`. The fuzzer loops over `available_kernels()` and reports failures by `kernel_name`. Any other caller of the two removed functions still needs a look.

Tests should pin down these points. `available_kernels()` starts with Scalar and is in ascending order. `kernel_name` gives the four spellings. An unavailable tier yields the empty scanner set. Every available tier agrees with the model on the same input and piece sizes. The environment override should also be checked in a fresh process: a valid available name is honoured, while an unknown name or an unsupported tier such as avx512 falls back to the fastest available tier.